Two gaps on the application server. First, importing rows whose key cell is blank does not handle that blank as a missing key: the blank text is handed to the key column like any other value, so it can end up stored as a 0 or an empty key instead of as no value. A blank key should mean "no key": the database assigns one where it can, and otherwise the import stops and says which row and which key is missing. Second, the server cannot tell a client what columns a query returns without running the query. It should be able to report them.

Today ExecuteImportRows walks each imported row, and for every column the recordset has it takes the cell text and writes it into the new record. Blank text gets no special treatment, so a blank key cell is written through as a value. The database then holds an empty or zero key where it should have generated one or refused the row. The fix has to happen before the write: skip a key column whose text is blank after trimming, so whitespace-only cells count as blank too. Then, once all fields are set, check that the new record has a key. If it has none, roll back the whole import transaction, the same way the other refusals do, and report "第N行: " plus the last database error. That error should name the key.

Which columns count as keys depends on both the recordset and request.KeyField. So I will work them out once, before the row loop, with a helper in row_field_writer and not inline in the loop. The list comes back lower-cased, and the loop compares against column.toLower(). A second helper says whether the pending record has a key, either generated or supplied. Both helpers still need writing and testing against each backend's way of generating keys.

For describing a query, I am adding ExecuteDescribeQuery alongside ExecuteQuery. It replaces the Filter() placeholder with (1=1) so the text parses. It asks the main connection to Describe the SQL while holding service.m_Mutex, like other uses of that connection. If that fails, the database error becomes the reply message. If no columns come back, the reply succeeds with no XML. Otherwise the columns are opened into a CADORecordset and sent through the existing RecordsetToXml, so clients read the same format. The dispatch that routes this request type here still needs a look.

Tests should cover four cases: a blank key on a table that generates keys imports and gets a key; a blank key on a table that does not is refused with the row number, and nothing is stored; whitespace-only key text behaves like blank; and a describe returns the column XML without running the query.